The PNG reader in this build checks images against one process-wide memory limit. When it refuses a file, the message tells the user to pass `--max-image-memory`. That ties the reader to one command-line front end. Whoever runs a render cannot give its own limit. It also cannot tell a memory refusal apart from other bad input, and it cannot learn what an image will cost before decoding it.

The reader should instead:
- take the limit from its caller;
- refuse with the figures only, as a distinct kind of error;
- report an image's size and its extra reading cost from the header alone;
- give an estimate of what writing a PNG takes.

Today `readWhole` reads the file in 64 KiB chunks. Once the buffer passes `imageMemoryLimit()`, it throws a plain `UsageError` naming `kImageMemoryFlag`. `readPng` then runs `lodepng_inspect`, calls `checkImageSize`, and compares the stored row bytes against `bytes.size() * kMaxDeflateRatio`. Last it calls `checkImageMemory`, which also reads the global slot. `readExr` only refuses, because this build has no OpenEXR. So the limit is global state, and the refusals name a flag of one particular front end. A render that wants to budget all its images against one figure has no way to ask what a file will cost before paying for it.

I will pass `memoryLimit` into `readPng`, `readWhole` and `checkImageMemory` explicitly. The oversized-file refusal becomes a `MemoryLimitError` reading "the file is larger than the memory limit of" followed by `mebibytes(memoryLimit)`. The caller can catch that type, and the front end that set the limit adds how to raise it. I could keep the global slot and just add a setter, but then two renders in one process would share one limit. The message would also still have to guess which flag applies. Passing the limit is the cleaner option.

For the header-only path, I will move the inspection into an `inspect` helper. It takes the bytes to parse separately from the file size used in the deflate-ratio check. `readPngHeader` then reads only the first 64 bytes, seeks to the end, and uses `ftell` for the true size. That way a short file claiming a huge picture is refused with the same message `readPng` gives. `readPng` passes `bytes.size()` for both arguments, so its behaviour is unchanged.

The extra cost this header reports is what lodepng holds beyond the floats. That is the whole file, plus its decoded RGBA: 8 bytes per pixel at bit depth 16 and 4 otherwise. I will keep that rule in `decodedBytesPerPixel`. The libpng build reports something different, only the whole-image buffer for interlaced files, so the two figures are per-build on purpose.

There are a few edge cases:
- `ftell` can return a negative value, which I turn into "cannot read".
- A file shorter than 64 bytes gives a short `n`, and `lodepng_inspect` should reject it with its own error text.
- The header path seeks to 0 regardless of where the signature left the file. `readWhole` already does the same.
- `readExrHeader` just calls `readExr(path, 0)` so this build refuses EXR with the existing message. The empty return is never reached.
- `imageWritingBytes` ignores the format, since only PNG is written here. It counts three copies at 4 or 8 bytes per pixel: the rows, lodepng's filtered copy, and the encoded file. That is a deliberately rough upper figure.

Elsewhere, the shared header has to declare the new signatures. The memory header needs `MemoryLimitError`, `mebibytes` and the new default limit. The libpng build gets matching functions. Every caller of `readPng`/`readExr` must now pass a limit, and the front end should append its own hint on `MemoryLimitError`. Those call sites still need a look.

Tests should pin down the following:
- A file larger than a small limit throws `MemoryLimitError` and not some other `UsageError`.
- A truncated PNG with an inflated header is refused identically by `readPngHeader` and `readPng`.
- The header's extra bytes equal the file size plus width × height × 4 for 8-bit files, and × 8 for 16-bit.
- An image under the limit still decodes as before.
- EXR header requests are refused with the Windows message.